The receive-path throughput benchmark does not measure what a technician actually runs. It opens the log by writing straight to a file number, so the menu path and the times file written beside the log are never exercised. Its wake-up count covers only the main thread, so work on the port's or other threads goes uncounted. It also says nothing about how long received text takes to appear in the terminal. I want the paced figures to cover the whole process thread by thread, and to report arrival-to-screen latency (median and 95th percentile) when the window is shown.

Today `run` builds the program by hand: a `QtPlatform`, an `App` whose port factory hands back a `CountingComm`, `Views` as the observer when the window is shown, and `Form1` shown with `showWindow` and its port opened with `MOpen.click()`. For the log it takes a free file number and calls `openAppend` directly. That skips the File menu handler and whatever that handler writes next to the log, such as the times file, so the "log open" figures understate the real cost. The live session benchmark needs the same start-up, so I'll move it into a shared `bench::RealLineProgram<CountingComm>` in `bench_program.h`. That helper opens the log the way the menu does. The hand-built setup, the close-log click and the port close at the end all go, and the program is kept in its own scope so it is torn down before the pty descriptors close.

Wake-ups are taken from `voluntary_ctxt_switches:` in `/proc/self/status`. As far as I know, that counts the main thread only. A QSerialPort set-up or the platform may have other threads waking, and those are exactly what the paced CPU-share figure is meant to expose. I'll take a per-thread snapshot before the run and a difference after it, using `bench::wakeUpsByThread` and `wakeUpsSince`, which probably walk `/proc/self/task`. I'll sum them for the total and print each thread that woke at all, per second.

For latency I need to know when each chunk left the far end, but the far end is a forked child. I could stamp times into the byte stream, but that changes the data being measured. A pipe back to the parent would add its own wake-ups to the figures. So I'll map an anonymous shared region before the fork. The child appends (monotonic ns, cumulative bytes sent) after each successful write and then bumps an atomic count. The parent reads the log only after `waitpid`, so no reads race the writes. The child and parent share one steady clock, so the times compare directly. The region is sized at `bytes` entries: every counted write sends at least one byte, so that is enough. It is only mapped for paced runs, and it is unmapped after the program scope ends.

On the showing side, a watcher on the `Term` plain-text edit notes the port's received count each time the document changes. It notes a paint on the viewport only when that count has grown past the last painted one. This assumes that what the core has received when the widget takes its text is on screen after the next paint. I should confirm this holds with the view's frame pacing. For each write, the latency runs from the write to the first paint whose count reaches that write's total. Writes with no later paint are dropped. A 200 ms wait after the child exits lets the last frame land.

Edge cases: the flood run maps no region, though it still has a watch when the window is shown. A hidden window has no watch, so no latency line is printed. If `viewOf` returns nothing, the latency is skipped too. Result gains the latency list and the per-thread map. Its wake-up total starts at zero and is filled in from the map. The printout keeps its line open so the thread figures and the percentiles can follow it before the newline. The header comment has to describe the new measurements.

The benchmark asserts nothing. Before trusting it I'd run it under xvfb and check three things: the chunk count comes out close to the number of writes, no latency is negative, and the main thread's per-thread figure is close to the old single count.